Filling calendar cells from a list of day lines is slow when a day gets many lines. Each line is appended as its own edit. Each cell is copied out of the page, appended to and stored back. Large fills therefore take far longer than they should. The lines for one cell should be appended in a single pass, and the cell should be written where it is on the page, leaving it with no undo history. The text, attributes and font list must come out exactly as if each line had been appended on its own, as the cell editor does.

Today `AppendLine` appends one line to a cell document. It opens an edit block and moves to the end. It reads the attributes there, gives an empty document the default font or inserts a paragraph otherwise, and then inserts the text through `InsertCharAttrText` followed by a paragraph. `AppendFill` calls it once per line. So a cell with many lines gets one edit block per line, and a character format is built from the attributes for every insertion. On top of that, `AppendLinesToDays` reads each cell into a `TWPRtfStorage` with `GetCellText`, appends to the copy, and assigns it back with `SetCellText`. That is two full copies of the cell's document per filled day.

I'll replace `AppendLine` with `AppendLines`, which takes a `QStringList` and runs all the lines inside one edit block. For each line it still takes the attributes at the document's current end, exactly as a single append does. I don't want to compute the attributes once and reuse them, because the promise is equivalence with one-by-one appending whatever the last run looks like. Building the format is the expensive part, so I'll keep the last attributes and their `QTextCharFormat` and rebuild only when the attributes differ. The cache must be dropped after the default font is applied to an empty document, because that can add to the font list. Comparing attributes is cheap next to building a format. `AppendFill` then becomes a single call.

For the copying, `TCalendarPage` gets `EditCellText`, which takes a callback and hands it the cell's `TWPRTFTextPaint` in place. Editing in place would otherwise leave an undo history on a cell the user never typed into. So it turns undo/redo off around the edit, restores whatever setting was there before, and repaints. `AppendLinesToDays` uses it and keeps counting lines as before, Texts plus More.

The edge cases are an empty string among the lines, which must still become its own paragraph, and the first line in an empty document, which takes the default font while the rest follow it. The most important case is a document that already ends in a run whose attributes differ from earlier runs, such as a different size and colour. There each new line must pick up the trailing attributes. An empty default-font function must still leave the current attributes in place.

Every caller of `AppendLine` has to move over: the existing append tests, the helper in the calendar page tests that writes a cell, and the header comments. The comment on `AppendLinesToDays` should now say the cell is edited where it is rather than read once and stored back.

The tests should pin down equivalence directly. For both an empty document and one already holding two differently styled runs, appending "Payday", an empty line and "Club" together must give the same `SaveData` and the same font count as appending them one call at a time. The fill test should also check that a filled cell has no undo available while undo/redo is still enabled, so the restore is exercised. The existing tests only need their calls rewritten.